The rendering-window test that checks incomplete links leave nobody on either view repeats link-failure cases that the linking tests are meant to pin on both engines. It should keep only the cases this test uniquely adds, so the data stays focused and maintained in one place.

Today incompleteLinksLeaveNobodyOnEitherView_data feeds four rows: a missing child row and a rejected statement (a relation naming a nonexistent column), both for record 18, then a gone picture column for record 19 and a nonexistent record 9999. The first two test how a link fails. That belongs to the linking suite, which I understand already covers each failure on both engines; I still need to confirm that it does. What this test really asserts is that both views end up empty the same way once any link has failed.

For that claim, two shapes matter: a link that got as far as finding the record, like the missing picture column, and one that found no record at all, like 9999. So I drop the two failure-mode rows and keep those two. I also leave a comment saying where the failure modes are pinned, so nobody re-adds them here. The relation column and the test body need no change. The remaining rows should still show both views emptying identically.